The combined document written as output.xml fills every cell with a leading "&nbsp;". That is not one of XML's predefined entities, so a strict XML reader rejects the file even though its name promises XML. Cells should carry the same non-breaking space in a form any XML parser accepts, while browsers still show it unchanged.

Today each cell in the combined document starts with the named entity &nbsp;, which only HTML defines. I will write the numeric reference &#160; instead. It is the same character, so every viewer renders it the same. It is also the same length, so offsets and per-cell sizes stay as they are. A literal U+00A0 would also work, but it depends on the file's declared encoding and is invisible when the bytes are read. The numeric form is plain ASCII and easy to search for in tests. The combined document also needs its own opening so it can stand as XML (the shared test texts will gain a one-document variant). Reported byte counts for the single document change accordingly, which probably explains why the expected size rises.

In this test file, two checks search output.xml for cell text. One places the single document beside the first input. The other counts 40000 rows to prove lists are not capped at 32767. Both must now look for "<td>&#160;b</td>" and "<td>&#160;a</td>". Otherwise the row count drops to zero and the substring check fails, even though the output is correct.